Every settings tab (General, Account, Bandwidth, Sync) repeats the same code to pad its outer layout and to build titled group-box sections with an object name and accessible name. The tabs should share one definition, so their padding and section accessibility stay consistent and cannot drift apart.

In BandwidthTab the constructor calls setContentsMargins on its QVBoxLayout with kSettingsTabPadding on all four sides. makeSection builds a QGroupBox inline, giving it the title, an object name of the form objectName plus "Section", and the title as its accessible name. GeneralTab and AccountTab each keep a private makeSection in an anonymous namespace that does the same thing, and SyncTab repeats the padding call. SettingsViewStyle already holds the shared settings helpers, such as makeSecondaryLabel and makeSecondary, so I'll add a section builder and a tab-padding helper there and have every tab call them.

BandwidthTab keeps its own makeSection, because it also sets up the row and the combo-box picker. Only the group-box creation inside it moves to the shared builder, and it passes the same composed object name. The other tabs drop their local copies. Object names and accessible names must stay exactly as they are, since tests probably look widgets up by names like "uploadSection" and check their accessible names. A test should pin those names and the tab margins.